The plane-interaction tests are too loose to catch real mistakes. The Lambertian reflector test only checks that 64 children average a cosine near 2/3. That passes even if azimuth and polar strata are paired wrongly or children are queued in another order. Table-mode reflectance is not tested at all. The position-subdividing plane test checks an internal flag, not the behaviour that a ray is spread only at its first such plane. The refraction test also mixes in an anti-reflection coating case that has nothing to do with its no-split theme. I want tests that pin the intended behaviour exactly.

Today the reflector test leaves the Lambertian split at its default subdivisions. It launches one ray at a plane with reflectance 0.8 and checks four things: 0.2 is absorbed, there are 64 children of 0.8/64 each, each has dz > 0 and a set thetaXiSubdivided, and the mean dz is within 0.02 of 2/3. That mean is a weak check. Any cosine-weighted sampler passes it, stratified or not, whatever the nesting order and whatever the queue order. A mistake in how azimuth strata pair with polar strata would go unnoticed.

So I want small subdivision counts where every child can be identified: subdivideTheta = 4 for the four azimuth quadrants, and subdivideXi = 3 for thirds of sin²θ. Under a cosine law those thirds carry equal shares. The geometry needs care. The plane faces down with edge 1 along +x, so a ray reflected at azimuth φ and polar angle θ leaves along (−sinθ cosφ, −sinθ sinφ, cosθ). I recover φ with atan2(−dy, −dx) and add 2π when dy > 0 to put it in [0, 2π). Dividing by π/2 then gives the quadrant, and 3(1 − dz²) gives the polar third. Azimuth is the outer loop, so child k takes quadrant k/3 and third k%3. The first child is pushed deepest, so child k sits at FromHead(11 − k). Each child should also carry 0.8/12 and have dz > 0. Points that land exactly on a stratum boundary would make truncation ambiguous, but jittered draws make that practically impossible. I keep the check that later reflections only redirect.

Table-mode reflectance gets its own case in the same test, which I'll rename to reflect that. I set the plane to PlaneTable and insert rows at 500 nm (R = 0.2) and 700 nm (R = 0.6) with ERowCount::Table. A ray of intensity 2 at 550 nm should then see R = 0.3 by linear interpolation. That gives 1.4 absorbed and a reflected ray of 0.6. The intensity other than 1 makes sure absorption scales with the ray and isn't just 1 − R. The 550 nm point sits off the midpoint, so a nearest-row or averaging rule would fail.

For the position-subdividing moving plane, the current loop asserts positionSubdivided on each child. That ties the test to a flag, not to behaviour. I'd rather drop that assertion and show the effect. I take a child from the queue, clear the queue, set its layer back to 0, and push it again with lastPlane set to the same plane. After another Interact there must be exactly one ray. It must keep the child's 0.1 intensity and go on into layer 1, not split again. The total-intensity and |x| ≤ 50 checks stay as they are.

The coated quarter-wave case sits in the total-internal-reflection test. It is about coating physics, not about splitting, so I take it out of that test and rename the test to say what it checks: TIR and ideal planes do not split. I still need to look at whether the coating is covered elsewhere and move the case there if not. The missing-target-layer test is untouched.

Together these should pin four things: the exact strata pairing and queue order of the Lambertian split, interpolated table reflectance with absorption scaled by the ray, single spreading at position-subdividing planes, and the narrower scope of the refraction test. Each check compares exact counts or values, except for the dz > 0 bound and the tight 1e-15 and 1e-17 tolerances on the floating-point results.